The PLCopen export test that checks every exportable type against the schema still skips two cases that occur in real projects. One is a jump element whose target label has been deleted. The other is a net that is marked disabled. The export should handle both. A dangling jump should still produce a valid document and a warning saying the jump names no existing label. A disabled net should be left out entirely, with a warning naming it, and none of its operands should be declared. This matters because real projects contain both cases, and the output must still pass schema validation.

The schema-validation test builds one net containing every element kind, including an unknown element type 2000 that must only produce a warning. I want to add a jump, element type 600, whose operand points to label 29 / 32000, a label that no longer exists. The export probably has to still emit a jump so the graph stays well formed and the XML validates. The test therefore expects an edge "leftPowerRail -> jump MISSING" and a warning containing "names no existing label". The alternative is to drop the jump silently, but that would change the control flow the user sees without saying so. A placeholder target plus a warning keeps the output valid and makes the problem visible.

For disabled nets, I add net 4 holding one contact on input 9 and set IsCompilable to 2 on its LdrStrips row. The exporter should skip that net and warn with exactly "Module 1.Main net 4: disabled net left out". The edge case that matters is variable collection. If globals are gathered from all operands before nets are filtered, I9 would still be declared. The test pins this by expecting graph.Globals().count("I9") to be 0. The exporter code for net filtering, label lookup and globals collection still needs a look so that all three respect these rules. The existing vendor-block warning has to stay unchanged.